A pattern can be run with values other than the ones in its file. If a Location holds a NUL, the system path ends at that byte. If a Location or Except list is longer than the reader returns, it is cut short. Either way a scheduled run, a plain run or a windowed run can list or remove files in a folder nobody wrote down.

When run as root, the tool also follows settings another user can change. Messages that quote a pattern's text can send raw control characters to the terminal.

Each of these should stop the run and name the item, with nothing removed or touched.

The pattern file reader hands back a Location, Mask or Except value, and the runner uses it. Two things can make that value differ from what the file holds. A NUL inside a Location cuts the path short, so "base/sub/.." followed by a NUL becomes base itself. A value longer than the reader's limit is truncated. For a Location of slashes ending in "sub", that means a shorter folder. For an Except list, it means losing the tail, which here is the one exception that protects the file. The edit dialog and the saver now refuse such texts (the dialog names 2047 characters as the limit). A file written by hand or by another tool still reaches the runner, though, so the runner has to refuse it too.

I want one rule for every way of running: a pattern is used exactly as written or not at all. Silently skipping the bad item would still let the others run. I also don't want an error that looks different in --test, -R and -R with a window. So the test is data-driven over Location with a NUL, an overlong Location and an overlong Except list, each under those three invocations. For the windowed case I set QT_QPA_PLATFORM to offscreen. Each case must exit with 1 and put "[Schedule0] Location" or "[Schedule0] Except" on stderr. It must print no " TE " result line and leave both victim.tmp and keep.important in place. The Except case masks *.important on purpose, so a truncated exception list would show up as a removal.

The second concern is root reading its settings from a folder another user controls. That can happen under sudo -E with XDG_CONFIG_HOME inherited. I build a config folder where Quillmoor is a symlink to a real folder holding Brisko/Brisko.ini. The ini names a log file and sets Linage=0. Then I spoil one thing at a time: the config folder owned by uid 65534, the ini owned by that uid, the ini at mode 0666, or the symlink itself lchown'd. Each case has to end with exit code 1 and a message naming Brisko.ini, with or without a window. The old junk file must survive and the named log must stay byte-for-byte "one\r\ntwo\r\n". That last check matters, because a log opened before the ownership check would already be a write to a path someone else chose. Without root the test skips.

The unspoiled case checks the other side, so that a strict check cannot simply refuse everything. Root's own settings must work: exit 0, the old file removed, and the log appended after its existing lines with a line naming old.tmp. It also pins down the line limit. A Linage of 0 is read as 256 with a warning on stderr, rather than meaning "no lines" or "no limit".

Messages that quote a pattern text could carry escape sequences straight to a terminal. The result lines already escape control characters, and I want error messages to use the same form. I cover a relative Location containing ESC[2J, a mask of ESC[, and a LapsedDays carrying an OSC sequence ended by BEL. Each has to fail under --test with the escaped form (\x1b, \x07) in stderr and no raw 0x1b byte in stderr.

Other files move with this: the GUI start-up has to show these same problems once the window is up, and the dialog and the saver refuse the same texts. The runner-side check, the trust check and the shared escaping for messages still need writing, or a look where they partly exist.